The record-driven test runner for the language can check compiled code and variable declarations, but it has no way to run an expression through the evaluation machine and compare the outcome. Tests for evaluation and for conditions would have to be hand-written in C++. The runner should accept two more record kinds: one that evaluates an expression in full and checks its type and value (or error number), and one that tests a condition and checks true, false, unknown or an error. The file's header comment should describe both.

Today the runner dispatches on each record's kind. Among the branches is one that declares a variable, and it renders either the variable's type or the coder's last error, then compares that with the expected text. The header comment says that an "eval" kind will come later with the same shape. Now that the solver exists, its header can be included here and that promise can be kept. I'll add a "test" kind for conditions alongside it, because testing a condition returns a truth value rather than a variant.

Both kinds share the first step. The source is compiled with the existing Compile helper, and a negative result reports the coder's last error through ErrorText, so compile errors come out in the same format as in the other branches. On success I build a TZrvSolverContext that points at the runner's FVariables, attach it to a fresh TZrvCoreSolver, and apply FStrict so that the strict setting behaves the same way as elsewhere in the file. For "eval" I call Evaluate and print "error N" when it returns nonzero. Otherwise I print ValueTypeName followed by the value's AsText, which produces lines like "Integer 3" or "Nothing <null>". Reusing ValueTypeName keeps the names identical to the ones the solver itself reports. For "test" I call TestCondition in kModeFull. A negative return means an error, and I print its negated number. Values 0, 1 and 2 map to true, false and unknown, which probably follows the solver's truth constants. That mapping needs a look, because a return above 2 would index past the word table.

Each output ends in a newline, like the other branches, so expected blocks compare directly. The header comment also needs updating: "eval" and "test" become documented formats with example outputs, and only "query" stays in the future. Records should pin down the integer, real, string and null renderings, a compile error, a runtime error, and all three truth outcomes.